The bookmark commands are now being wired into the URL list: new, delete, property, move and copy. When that is done, the folder tree's drop of dragged bookmarks and its delete-a-folder's-bookmarks path should change the rows the same way the list commands do, not through SQL of their own. A drop also miscounts today. If some dragged bookmarks were deleted after the drag began, the drop still reports every dragged id as moved and adds each one to the file's modification count. Only the bookmarks that were really moved should be counted.

Right now `CFolderCommands::DeleteFolderUrls` runs its own "delete from kt_url where url_type_id" statement. `DropUrls` opens a recordset and, inside `RunInTransaction`, runs a bound update of `url_type_id` once for each dragged id. An update that matches no row still succeeds. So when a row was deleted between the drag and the drop, the loop returns true, `IncrementModifyTimes(ids->size() + 1)` counts a move that never happened, and the caller gets `ids->size()` back as the number moved.

The list's new commands (delete, move to folder, copy) need the same writes to kt_url. I'll put them in one place, the store's URL functions: `kestro::DeleteFolderUrls` for the folder case and `kestro::MoveUrls` for the drop. `MoveUrls` takes the ids as a `QList<qint64>`, moves only the folder column in one transaction, and reports through an out parameter how many rows it actually moved. That keeps the existing rule about the check thread writing the rows' other columns. The drop then counts `moved + 1` and returns `moved`. I show `kFailedUpdateRecord` only when the call fails and nothing was moved. I still need to confirm what `MoveUrls` returns when some rows are missing, so that the drop does not raise an error just because a few rows are gone.

A test should drag a set of ids, delete one of those rows before the drop, and then check three things. The remaining rows end up in the target folder. `modify_times` in kt_file rises by the number moved plus one. The return value equals that number. A plain drop with no deleted rows should keep the old count, and deleting a folder's bookmarks should still empty that folder.